Interrupting a run or hitting an error at the wrong moment can leave the output directory in a bad state. If a stop signal arrives just after the staging directory is created, the directory can be left behind. When the output is staged inside itself and one entry fails to move into place, the output becomes a mix of old and new entries. Stop signals are also held back while the old output is deleted, which can take a long time. I want every interruption or failure to leave either the old output or the new one, with no stray staging directory.

Today the constructor creates the staging directory with mkdir and only then calls remember_stage. A stop signal that lands between those two steps finds no staging path to clean up, so the directory stays on disk. The fix is to register the path before mkdir. When mkdir fails, I call forget_stage, and when the code falls back to staging inside the existing output, I register that second path before its own mkdir. The handler may then be told about a directory that does not exist yet. That case seems fine, but I should check that its removal copes with a missing path. remember_stage writes g_stage_dir and then sets g_stage_ready, and nothing stops the compiler from reordering those two stores. I put a std::atomic_signal_fence between them so the handler never sees the flag set before the path is fully written.

In commit, SIGNAL_HOLD currently spans everything after the stage mark is removed, including fs::remove_all of the staging directory. In the beside case that directory holds the entire previous output after an exchange. Holding signals only matters while the outputs change places. Once m_committed is set, the stage directory holds nothing but what is being discarded, so a signal that removes it only finishes the job sooner. I give the hold its own block around the replaceability check and the move, and run remove_all and forget_stage after the block. I now call remove_all every time rather than only when exchanged. If the stage was renamed into place, the path no longer exists and the call does nothing.

The inside path is the real problem. It moves entries one at a time with put_in_place, manifest.json last, and on the first failure it throws. The entries before that one are already in place, and the old versions they replaced sit in the stage directory. I am moving this work into a private commit_inside, declared in the header next to commit. It records each name that was put in place along with whether it was exchanged. On a failure it walks that record backwards: exchanged entries are exchanged back with renameat2 and RENAME_EXCHANGE, and plain renames are renamed from final back to stage. This undo is best effort, because a failure while undoing cannot be handled in any useful way. Since manifest.json goes last, an undo before it has run never touches the manifest.

The sweep of entries the new output lacks currently renames them into the stage while iterating the same directory. Whether a directory iterator sees a changing directory consistently is unspecified. I collect the names first and rename them afterwards. The e.path() != stage test can go, because the staging directory's own name carries the inside-stage prefix with a pid, and pid_after already excludes it. I should still confirm that pid_after returns nonzero for our own pid and not just for live foreign ones. All of this still runs under the hold, since commit_inside is called inside the block.

m_committed is set only after commit_inside returns, where before it was set ahead of the sweep, so a failure leaves the object uncommitted. Whatever discard path runs then will still find the stage registered. The exception text for the failed entry does not change.

Tests should cover several cases:
- A failure injected partway through an inside commit must leave the output's contents exactly as they were before the run.
- A successful inside commit must leave out entries the new output dropped and must leave no staging directory.
- A beside commit must remove the old output after the move.
- A signal sent right around construction must leave no staging directory beside or inside the output.